The delay proxy's round-trip count runs one higher than the real number of round trips. Today it counts a trip as soon as a client starts sending after the server's last answer, or as soon as the connection opens. A client's closing message that the server never answers, such as its goodbye, therefore counts as a trip. Tests and scripts that compare trip counts across starts get inflated numbers.

What is wanted is to count a trip only when the server answers something the client sent. It should also be possible to see which message began each trip, so we can tell where a start's trips go.

Right now each Connection keeps a clientsTurn flag. It increments trips_ on the first client chunk while that flag is set, and then sets the flag to !fromClient. So the opening message counts at once, and so does any trailing client burst. I'll invert this. A client chunk only marks the connection as asked. The first server chunk after that clears the flag and counts one trip. With this, several client parts count as one question and several answer parts count as one answer. Bytes the server sends unasked count nothing, because asked is false at that point. An unanswered goodbye also counts nothing. The header comment needs to describe the new rule.

The existing test steps for client messages encode the old counts and have to move down by one. The opening "hello" now leaves the count at 0 until "welcome" arrives. I'll add an answer to the long question ("ok" brings the count to 4) and an unanswered "bye" that must leave it at 4. That pins both the long-question case and the goodbye case.

For diagnosis, I'll keep the first part of the question, up to 160 bytes of the chunk that began it. On each counted trip, when QUILLPAR_DELAYPROXY_LOG is set, I'll write it to stderr with non-printables turned into dots, then flush. The header comment should also mention this variable.